The bench scan opens every HID interface whose ids it doesn't already know to rule out, just to read its ids and report descriptor. Opening a device disturbs it: a USB HID device wakes up and its driver starts polling it. This happens even where the platform (hidraw, via sysfs) can already describe the device without opening it. The scan should take such devices as listed. It should still report devices we may not open as refused, the same way the device finder does.

Right now ScanBench skips entries whose ids are known and don't match a tool. Every other entry gets opened read/write, falling back to query mode. Through that handle it reads attributes and the report descriptor, then closes it. When an entry can't be opened it goes into scan.refused, but only if its ids were known. Listings now carry `described`, `version` and `descriptor`, so for hidraw all of that comes from sysfs and the open is pure disturbance. That is the cause. The fix is to branch on entry.described. In that case I build attrs from entry.vid, entry.pid and entry.version, take entry.descriptor, and treat the read as done. Otherwise I keep the open/read/close path unchanged.

A described entry still has to say whether we could open it. Otherwise the refused list loses devices that sysfs happily describes but whose node we lack rights on. So I ask platform->mayOpen(entry.path). On a no, I record the entry as refused and skip it. I don't need an idsKnown check there, because a described entry knows its ids. HidLink's find does the same with mayOpen. On the virtual bus, the replay expands a May event into an open plus close, or into a read/write then query attempt. Tests should pin down three things: a described device yields a tool with no open recorded on it; a described device that mayOpen refuses shows up in refused; and undescribed entries still open, read and close as before.